When the viewer's spread needs a wider capture, the widening step can be handed a tangent that is not a number, or one so large that the widened image sides no longer fit in an int. It still tries to compute those sides before rejecting the tangent, so the result is not well defined. Such tangents should be refused cleanly, with no capture. Separately, the default view's test for a flat model should use the same flatness threshold as the rest of the code, so the two cannot drift apart.

Widened divides the tangent by the tangent of half kViewerFov to get the widening. It then converts each widened side to int through `widen`, and only after that tests `tangent > 0` and `widening <= kLargestWidening`. A NaN widening, or a huge or infinite one, reaches `int(std::ceil(...))` first, and converting a float that is out of int's range is undefined. So the later rejection comes too late to protect anything. I'll move the tangent and widening test ahead of `widen` and keep it in the negated form, so NaN fails it along with zero, negative and over-limit values. The `kMaxImageSide` test has to stay after the sides are computed, because it is about them. For any tangent that passes, the result is exactly what it was before.

DefaultView calls a box flat across an axis when it is at most a thousandth of its largest side thick there. It writes that 1e-3f as a literal, while FlatAxis in the box header writes it again. That header now exposes the share as kFlatShare, so I'll include it and use the constant. The value is unchanged, so views stay the same.

Tests should check that Widened returns nullopt for a NaN tangent, an infinite one, zero and a negative one, and that an ordinary tangent still gives the same widened size and fov as before.